The π working can only be built from an already-parsed decimal count. The window, though, holds the precision as typed text. Build the working straight from that text and read it the way the window does, so that "05" gives the same working as 5. When the text is empty or the count is too large, show the window's "enter data" notice instead of a computation.

Right now piWorking takes an int32 decimal count and produces the whole explanation: the cut-off digits, the rounding step and the "W oknie: π ≈ …" line. The caller has to parse the field itself. That risks the working and the window disagreeing about what counts as valid input. I'll add an overload that takes the string. It parses it with digitsValue from digit_field.h, the same reader the window probably uses, and delegates to the int version when the value is present and no larger than kMaxDecimals. Otherwise it returns a Working with the same title, "Wartość liczby π", and help page "pi.html", plus a single kEnterDataNotice line. That matches the pattern I'm also using for rootWorking.

I keep the title and help page on the refusal path so the window still shows sensible chrome. Tests should pin down that piWorking("05") equals piWorking(5), and that piWorking("") shows only kEnterDataNotice.